When a model's data sheet is shown, the text can be left scrolled to somewhere other than its top, so the model's name on the first line is out of view. Every model's sheet should open scrolled to its first line, so the name is seen at once.

showSheetText fills the sheet QTextEdit line by line through a cursor and inserting text. It never moves the visible cursor back afterwards, so the view probably follows the insertion point toward the end of the text. A long sheet in a narrow window then opens scrolled down, and the model's name sits above the fold. My fix is to call moveCursor with QTextCursor::Start once the text is in. That puts the caret at the top and makes the QTextEdit scroll there. I prefer it to setting the vertical scroll bar's value directly, because that value can be undone by a later relayout, while the cursor position holds. It also leaves the caret somewhere sensible.

In the existing sheetWraps test I want two checks. The first is that the vertical scroll bar's value is 0 right after the window is exposed, with model 2 already shown before show(). This covers the first layout. The second is the same check for every model in ModelCatalogue after showModel and processEvents, next to the existing check that no horizontal scrolling is needed.